An HTML mail can link pictures that are not part of the mail: a file:// address, an absolute path, or a relative path that climbs out of the folder where the gateway renders the page. Today only web addresses are kept from loading, so such links can put the gateway's own files on the fax page. The page should show only what the mail carries, meaning its inline cid: pictures, and load nothing else it links to. Inline pictures must still print, and the existing test should prove both halves.

Right now renderHtmlPart saves each cid:-linked inline part next to source.html under a name of our own, "inline-N", and rewrites the cid: links to those names. It then relies on LibreOffice fetching files beside the page. The profile's only defence is a set of proxy settings that send web traffic to a proxy that is not there. Nothing stops LibreOffice from following a file:// link, an absolute path or a "../../../" path into the work folder's parents. The page folder sits under $TMPDIR/faxprint-*/part-1/, so a short relative climb reaches other files.

The cleaner fix is to make LibreOffice load nothing a document links to. I add BlockUntrustedRefererLinks to kOfficeSettings. With no trusted places configured, this probably blocks every link and leaves the proxy settings as a second barrier for web addresses. That, however, also blocks the inline pictures we put beside the page. So the pictures have to go inside the page itself as data: links. MailMessage needs a way to hand back a part's content as one-line base64, which I get by splitting the decoding out of save into an unpack with a sink. InlinePart also has to carry its content type so the data: link can name it. I only trust a plain image/ type and use application/octet-stream for anything else. In linkInlinePictures the map holds links now, not files, so I rename it.

Embedding makes the page grow. A picture linked many times is copied once per use, so I count uses per content id and fail when the page would exceed kMaxPageBytes. The raw HTML keeps its own kMaxHtmlBytes bound.

The test should place a black picture in the same parent as tmp and link it four ways: the web address, file:// plus the path, the bare absolute path, and "../../../secret.png". Each is drawn at 300 by 300, and I assert the parent path actually matches so the relative link is meaningful. The page rendered without the inline part must stay nearly blank, under 50 000 ink pixels. The page with the cid: picture must still gain well over the text's ink. The old comment spoke of 300 points, but the picture is 300 pixels, about 3.1 inches, and half of it is some 195 000 fine pixels, so I raise the margin to 150 000. The web socket must still see no connection.